Three problems come up in the navigator tree. First, activating an object from elsewhere jumps straight to it even when the object on show has unsaved edits, while clicking a node asks first. Activation should offer the same Yes, No and Cancel choice, and a Cancel or a failed save should keep the current object on show. Second, on schemas with many cross-links the search for a visible ancestor takes far too long. Third, expanding an object with all its descendants never finishes when a class leads back to itself.

Today `ActivateObject` and `ActivateObjectInstance` look up the node with `ObjectNode` and go straight to `SelectFound`. Nothing checks whether `Env::CurrentObject` is a modified entity instance. The click path in `DisplaySelected` does check, so the two routes behave differently. I'll add a helper, `LeaveShownObject`, that uses `ModifiedInstance` and returns true at once when nothing is modified. Otherwise it takes `FShowings` before asking through `AskToSave` with Yes, No and Cancel. On Yes it returns whatever `SaveLeftObject` returns, so a failed save stops the activation just as Cancel does. No lets the activation go on. For this, `ModifiedInstance` has to be callable from this file and not tucked away in the other file's anonymous namespace. The header also needs to declare the new members.

The question and the save both run the message loop, and a save may rebuild the list. So the pointer found before asking can be stale. After `LeaveShownObject` I look the node up again with `ObjectNode` and stop if it is gone. I check the edits only after the node is known to exist, so the user is not asked when there is nothing to go to. I still need to check what `SelectFound` and `LeaveLastNode` do next. After a No the instance is probably still marked modified, and the click path must not ask a second time.

The slow ancestor search comes from `BuildAncestorTree`. It only skips classes already on the current `Chain`, so in a dense schema the same class is explored again on every route that reaches it. That grows exponentially. I'll pass a `QSet` of followed classes, keyed by `toCaseFolded` to match the case-insensitive `Chain` test. A class is expanded the first time it is met. Met again later, it goes into the tree with a null object as a dead end. A class that is not registered, or is not of type "1", becomes a dead end too, because `FindAncestorPath` would reject it anyway and building its subtree is wasted work. I move that type test into `MayLeadToList` so both functions share it.

This changes what a null branch means. `FindAncestorPath` used to treat `!branch` as success, although in practice every entry had a branch. Now a null branch means dead end and is skipped, while an empty branch still means the class's first node is visible and the path ends there. Both functions walk predecessors in the same order, so the first, fully built occurrence of a class is probably reached before its dead-end copies. The set of classes excluded by the chain at that point can differ from the one on a later route, which I accept for the linear bound.

`MakeVisibleObjectItsAndExpandChildren` calls `Expand(true)`. Children are made as nodes open, so a self-referencing schema expands forever. I'll use a recursive `ExpandBelow` that carries a list of class names on the path. It leaves a node closed when its class already appears there and expands one level at a time with `Expand(false)`. Expanding runs handlers that may free nodes, so I keep the node and its children in `THeldNode` and check `Get()` before using them. That `Chain.contains` is case-sensitive, which is probably fine because `ClassNameOf` returns consistent names, but it is worth noting.

Tests should cover several things. Activating while the shown object is modified should give the right result for Yes, No, Cancel and a failing save, including a save that rebuilds the list. A dense schema with many cross-links should still find the right ancestor path quickly. A predecessor that is not of type "1" should never be part of a path. Expanding the subtree of an object whose schema contains a cycle should terminate and leave the repeated class's node closed.